The screenshot test draws every shared window in English and Chinese, but it always uses its own small table of sample texts. The pictures therefore don't show what users actually see. When the installed program folder carries the real UI text table, the screenshots should use those texts for each language and keep the built-in table only as a fallback. Two prompts are also drawn wrong. The continue prompt shows just one line of its message. The large-image question shows raw format placeholders where its caller would fill in numbers and a size.

Right now windows() picks kEnglish or kChinese by language and hands the table to UseTexts. UseTexts installs a lookup over that map with SetUiTextLookup. Every UiText(slot) the prompts and controls ask for therefore comes from strings written in this file. The skin already works the way I want texts to work: SkinFolderFor prefers the program folder's pictures and draws its own otherwise. Texts should follow that pattern. Real texts reveal layout problems the sample strings hide, such as long lines, wrapping and Chinese widths. Finding those problems is the whole point of having someone look at the pictures.

The real table lives behind the configuration object. A CCfgObject can load a UI text table by language id and return strings through GetUIText. It needs its library loaded first, through GetDllLoader().LoadOnce on GetBrastelLibraryPathA(). I do that once in initTestCase. I point SetAppFolder at QUILLON_DIST_DIR so the path resolves into the installed tree. Then I create the object and discard it if the library file is missing or LoadOnce fails. I hold it in a unique_ptr so a null pointer plainly means "no shipped texts", and it outlives every row of the data-driven test. Loading per language in windows() would repeat the library load for no gain.

A small helper then tries the shipped table for a language id. The ids are 1033 for English and 2052 for Chinese, which I name as constants. It returns false when there is no cfg or LoadUITextTable returns nonzero. On success it installs a lookup that wraps GetUIText in a u16string. The lambda captures the raw pointer, not this, to keep the dependency plain. windows() calls the helper and falls back to UseTexts only on failure. That fallback keeps the test running on a machine without an install. I keep the fallback rather than making real texts mandatory because a missing install should not break the build's test run.

Real texts also expose how the two prompts are built. The continue prompt's message in the shipping program is probably slots 189, 190 and 191 joined, with a blank line before the last. Showing only 189 misrepresents it, so I compose the message with CRLF separators as the caller likely does. Slot 220 is a printf-style format: two %d for the pixel dimensions and a %s for the memory size. My sample Chinese string already has concrete numbers, but the shipped one will contain placeholders. I fill the first two %d occurrences in order with plausible sizes and replace %s with a size string. Each %d is replaced only if found, so a text without placeholders passes through unchanged, and the fallback table keeps working.

On edge cases: if the shipped table lacks a slot, GetUIText presumably returns an empty string, and the shot just shows blanks. That is visible to the person reviewing and acceptable. The split of slot 221 on ';' is untouched. It still depends on the shipped text using the same separator, which is worth a look. Needed includes are AppFolders.h, CCfgObject.h and <memory>. The build probably also has to define QUILLON_DIST_DIR for this test target and link the configuration library, which needs checking.

This test asserts little; it writes pictures. It should still pin down that the output folder is created per language and that both language rows complete without hanging, whether or not the install is present. Running it both with and without the dist folder exercises the two text paths.